When a data file yields no slips, or a slip is refused, the messages often hide the real cause. A file that held only NUL bytes, or whose lines the layout's leading-skip setting passed over entirely, gets the bare "no slips found". A slip next to a run of NUL records can only be described when the run reaches the end of the file. Other cases get no specific message: NUL bytes that ate a slip key or a record's tail, a line shifted by leading NULs or cut by the file end, a CSV line that ended early, and skipped lines that held slip data. Operators need the true cause to fix the file.

Today the message header offers `noSlips` for an empty result and a single `nulAfterSlip` for NUL records that run from a slip's last record to the end of the file. That one function bakes the whole story into one sentence: where the run is, that it is NUL only, and that the slip may continue there. There is also no way to say that a slip may have begun earlier. There is no wording for NUL bytes in the middle of a record, for the leading-skip setting, or for a CSV line cut after some value. The refusal logic in the slip builder and the counting in `countSlips` therefore have no precise text to hand out.

The cause is that each refusal is one fixed sentence. What stood near a slip and what that means for the slip are really two separate things, and they combine in many ways. What stood there can be a NUL run, a record whose key NULs took, lines that were skipped but carry the slip's key, or a line that ran on into the next one. What it means can be that the slip may go on, may have begun earlier, lost its lines, or is the rest of a cut line. So I split the text into "before" sentences (`nulRunSentence`, `nulKeySentence`, `skippedSentence`, `recordSentence`, `joinedLineSentence`) and consequence sentences (`slipMayGoOn`, `slipMayBeginBefore`, `slipLinesLost`, `slipIsRestOfLine`), each taking the before part as its first argument. `nulRunSentence` takes a `toFileEnd` flag, so it covers the old to-end case and a run that stops short of the end. With that, `nulAfterSlip` goes away. Writing one function per combination is the alternative the old code suggests, but it would multiply quickly and drift in wording.

For the whole-file cases I add `noSlipsSkipped` and `onlyNulRecords`. `countSlips` already tries causes in order. If records were read, it keeps `noSlipsForLayout`. Otherwise a NUL run at the end names the NUL-only records. Otherwise the skip note from the source is used. Only then does it fall back to `noSlips`, or to the stop case. `noSlipsSkipped` must tell apart a setting counted in records from one counted in lines (`recordsSetting`), and whether what was passed over is counted as records or lines. Both the setting name and the counting word change with those flags. `nulWords` becomes a shared helper at the top of the implementation file, since both `onlyNulRecords` and the in-slip texts use it.

For record faults I add `nulTail`, which gives a byte offset, whether the record ends at its line or at the file end, and the items it covers. I also add `shiftedByNul`, `lineCutByFileEnd`, `lineLongerThanFields` and `lineEndsInValue`, plus word fragments for a number or date whose field the line ended in or before. When NULs took the slip key, the slip builder keeps the record's fault words. It then picks `nulKeyLineSlip` over `cutLineSlip` whenever those words are present. For data in skipped lines I add `skippedData` and `skippedDataEntry`; the fill step calls `saySkippedData` after reading.

Edge cases deserve care. A NUL run inside a slip still uses `nulInSlip`. A record fault that comes before the run is reported first. `nulRunSentence` must produce a proper sentence both with and without the file-end phrase. Every caller of `nulAfterSlip` has to move to `nulRunSentence` plus `slipMayGoOn`, and I still need to check the builder's other branches for to-end and non-end runs.

Tests should check the exact text for a file of only NUL lines, a file whose every line was skipped (records versus lines, in both flags), and a slip followed by NULs to the file end and not to the end. They should also cover a slip preceded by skipped lines that carry its key, a NUL-truncated key line, and the order in which `countSlips` chooses its message.